The comments in the CLI test harness header break after roughly 80 to 100 columns, although the code around them runs to much longer lines. The comment blocks look ragged and take extra lines. Reflow them to the full line width without changing a word or any behaviour.

The header opens with a two-line comment on why each run becomes one string. Above `Run` sits a three-line comment on how a command line is split: '%' for the folder, '@' for the samples, leading NAME=VALUE words as environment, and the "exit|out|err" result with error texts given by name. Both break well short of the width that statements like the `args.insert` call already use. In the related test files I am also tightening long comments in the same way, so this header should match them.

I only refill the lines. I keep every word and clause, including "ENOENT", and I do not condense here, because this comment is the contract the tests read `Run` by. Nothing in `Run` or the process-launching code changes, so no new test is needed. The existing CLI tests building and passing is the check.